Parts of the sources, the tests among them, do not match the project's clang-format style: include order, brace placement, line wrapping and initializer-table layout all differ. The tree should be reformatted to that style, with no change in behaviour, so later edits stay free of formatting noise.

In LampPicturesAreDrawnOnlyOnChange, the steps table lists one Step per line. The formatter packs short braced entries into aligned columns, so it reflows the table into rows of up to three entries. This is layout only. The nine steps, their values and their order stay exactly as they are. The loop over steps does not change, and neither does the "first call always draws" comment on the first entry. I could wrap the table in clang-format off/on guards to keep one entry per line. I would rather take the formatter's output, so the tree stays uniformly formattable with no exceptions to maintain.

The one thing to check is the trailing comments. "only INT1R cleared" has to stay on the row whose last entry is the {0x01, 0x00, 2, {{2, true}}} step it describes. The same applies to the commented cases in the hint window tests. The same pass touches other files as well: include sorting, short functions expanded, long calls rewrapped. No new test is needed. The existing tests should pass unchanged, and a formatter run should probably leave these files untouched afterwards.